When the parameters are read from the unit but the .par file cannot be written, for example into a folder that does not exist, the error wrongly says reading failed. The message should say the read succeeded and only the save failed, and the set should stay unsaved so it can be saved again.

Right now save_downloaded_parameters sets S.parameter_file_name to the chosen path before it tries to write. When write_par_file fails, it shows text 1185, "Error while reading parameters - code 0 : " followed by the path. That is misleading, because the read worked. It also leaves the file name set, so the print header names a file that does not exist. I want a Critical box with its own text, 2298 ("The parameters were read but could not be saved to the file:"), then CRLF and the native path. After that the function returns, and the file name is assigned only once the write succeeds. The parameter directory is still saved to the ini before the write, as it is now.

The test saves to "no-such-folder/unit.par". It should expect two messages, with the second being 2298 plus CRLF plus the native path. It should also check that comms are not aborted, the parameters are still loaded, box 41 still shows "20", and parameter_file_name stays empty.